The HTTP server cannot currently tell whether a configured listen address binds only to loopback. That check is wanted so the server can act differently when it is exposed beyond the local machine. It must handle IPv4, bracketed IPv6 and IPv4-mapped forms, report malformed input as an error, and not resolve host names.

I want one helper that takes a listen string of the form host:port and returns an expected-like result. It holds true when the host is a loopback address, false when it is any other literal address, and an error when the host is not a literal IP. Loopback covers the whole 127.0.0.0/8 range, so 127.1.2.3 counts as well as 127.0.0.1. It also covers ::1 and the IPv4-mapped form of a 127.x address. Wildcards such as 0.0.0.0, [::] and an empty host as in ":8080" are not loopback. A host name like "localhost" has to fail instead of being resolved, because resolution at config time depends on the environment and can give different answers.

The test should fix each of those cases, including mapped non-loopback addresses such as ::ffff:10.0.0.5. It should print the error text when a parse fails unexpectedly. Callers that use the result still need a look.